Templates in the print folder whose names differ only in Unicode form appear twice in the template list. A name stored composed and the same name stored decomposed are one file on the shop's Windows. The list should name each template once, whatever its letter case or Unicode form, so clerks are not shown the same template twice.

Today ListTemplates collects packed template entries and skips one when an earlier name compares equal under Qt::CaseInsensitive. That handles "Invoice.fr7" against "INVOICE.FR7". It does not handle a composed accented letter against its decomposed form, because QString::compare works on the code units. Files that come from an archive or another system can arrive decomposed, and then the list names the template twice. I want one key that says when two names are the same: normalize to NFC, then case-fold. I make it a public function, not a change inline in the lambda. Settling names from an unpacked template archive needs exactly the same rule, and the header should state it once.

The first name seen is still the one kept, in its own form. Only the comparison changes. The header comment should now say "case or Unicode form". A test should check three things: a composed and a decomposed spelling of the same name give one entry, names that differ only in case still give one entry, and names that really differ both stay.